The screenshot tool modes read rendered textures back to memory, but any readback failure (wrong format, buffer creation, a refused map, a failed poll) stops the whole program at once. These tools should get the failure back, so they can finish with an exit status of their own.

Right now `read_back_texture` calls `fatal` at every failure point. It does so for a texture whose format is not 4 bytes per texel, for a failed `create_buffer`, inside the `map_async` callback when the status is not `Success`, and afterwards when `device.poll(true)` fails or nothing was mapped. The tool modes cannot recover or report their own status from inside that. I'll move the body into a variant that returns `std::expected<ShotImage, std::string>`, and keep `read_back_texture` as a thin wrapper that calls `fatal` on the error. That way existing callers keep the same "map readback" and "poll" texts without a copy of the logic.

The callback can no longer stop the program, so it sets either `mapped` or `refused`. The order of the checks matters. A poll failure alone reports "poll", but if the map was refused I want "map readback" even when the poll also returns false. That matches what the old callback would have stopped with first. Tests should pin each error text, and check that a successful readback still drops the row padding.